A reach whose hydraulic estimation mode is 3 (no depth and no velocity) is currently accepted as long as the reach is not modelled for quality: the run passes its inlet and finishes. The wanted behaviour is that a mode outside 1 or 2 is an error on any reach, modelled or not, since the value is invalid input either way. The robustness tests should match this and should no longer treat the unmodelled case as a run that passes.

Today the robustness test builds both mode-3 cases from a helper, `modo_3`, that takes an INRESCOND value. It rewrites the TIPOHID line of `calidad.dat` to mode 3 and the INRESCOND line to that value. With " 1" the reach is modelled, and the case expects exit code 1, the MODO warning exactly once, the "Conducción:" and "Rio Medio" lines, and no successful read of the quality inputs. With "-1" the case expects exit code 0, the FIN line, and no non-convergence message. That second case encodes the leniency I am removing. Once the hydraulic-mode check applies to every reach, its expectations are wrong, so the case goes.

With only one caller left, the helper adds nothing. The INRESCOND rewrite for the modelled case replaces the line with the same values and one extra space, because the example already has 1 in that slot. So I inline a lambda that only changes TIPOHID from 1 to 3. I also shorten the comment so it describes only the stopping behaviour. The modelled case keeps its expectations unchanged. In particular, the MODO warning appearing exactly once still guards against the check firing twice for one reach now that it is no longer tied to modelling.

The reader code where the mode check is probably gated on the reach being modelled still needs a look and the matching change. I should also look for other cases or examples that rely on an unmodelled reach carrying an odd TIPOHID value, because they would now stop. It may also be worth a test that an unmodelled reach with mode 3 now fails the same way.